When a run ends and the window cannot write its final records, for example because the disk is full or the folder is briefly unwritable, the results are lost because the final message is sent only once. The final records should be retried until they are written, and the window must stay responsive to Stop and Exit while it waits. A failed first creation of the status file should simply report the failure rather than try to rebuild a range that was never recorded.

At the end of run() the worker flushes with append_record("", true) if dirty_. It then sends either "#CDone" or "#s" with first_prime_from(recorded_), exactly once. If the window cannot write what that message carries, nothing sends it again. I want the worker to clear final_records_pending, send the final message, and then wait in short 100 ms sleeps, at most 10 times, while the flag stays set. The window probably sets the flag when it keeps records it could not write. If the flag is clear the worker returns; otherwise it sends the same message again. I work out the stopping point once, so every retry carries the same value. Sleeping on the worker thread rather than retrying inside the window's handler leaves the window free between tries. The window side still needs a look, to confirm it sets and clears the flag that way.

In append_record, a failed write with a missing status file currently always leads to restore_status_file(run_.pmax, recorded_, text). When run_.pmin is 0, this is the initial creation and there is no range to restore, so the failure should be returned as it is. Tests should cover a final write that fails and then succeeds, with the same message sent again, and a failed first creation that makes no restore attempt.